Pictures only come out as grey-scale: every stroke is dark on white, the PNG writer and reader handle only 8-bit grey, and the SVG output draws everything in black. Drawings now carry colours and filled areas, so the output loses both. The raster and SVG output should show filled areas under the strokes, and each stroke in its own colour, still anti-aliased on white. A colour PNG should be read back as well as written. All-grey pictures should stay grey-scale PNGs. Picture comparison should notice a difference in colour, not only in brightness.

Today `Image` holds one grey byte a pixel. `plot` keeps the darker of the old value and the new ink. Xiaolin Wu's `line` calls it for the two pixels it touches at each step. That "darker wins" rule is what stops the shared end pixels of a stroke's segments from being inked twice. `fitted`, `rasterise` and `svgText` all take a plain list of polylines. `encodePng` writes colour type 0 and `decodePng` rejects anything else, and `differenceRatio` compares single grey values.

The "darker wins" rule does not carry over to colour. There is no single darkness to compare, and drawing strokes over filled areas means the pixel under a stroke is no longer white. Blending every plot onto the current pixel would darken the shared end pixels again. So I want a small painter that keeps a cover byte for each pixel. A plot only counts if its cover beats the stored one, and then the pixel becomes the stroke's ink mixed by that cover with what lay there before the strokes. This keeps the no-doubling property and lets a pixel take the stroke that covers it most. The "before" picture needs a copy only when something is under the strokes. With no fills I treat it as white and skip the copy. `drawStrokes` keeps the old behaviour of dark strokes, but it should mix over whatever the caller's image holds, so it always keeps the copy. A single point still becomes a 2×2 dot at full cover.

Fills go first, through the area rasteriser in the area raster header. It hands back spans of coverage per row. I clamp the coverage to 1, skip zero, and mix the fill colour into the pixel. `fitted` must map the fill rings as well as the strokes. It also needs a box for the whole artwork. I should check that `boxOf` covers the fills. A stroke's colour comes from `colorOf(k, ink)` with a running index. The old polyline overload of `rasterise` can just wrap the polylines in an artwork with no fills. While I am in `line`, I also skip steps whose y falls outside the band between -2 and the limit. The x range is already clamped there, but a steep line far off the picture could still call `put` with huge or non-finite values.

For PNG, I scan for any pixel whose channels differ. If there is none, I write grey exactly as before, so existing grey pictures stay grey and keep their size. Otherwise I write RGB, colour type 2. The reader accepts types 0 and 2. Unfiltering must use bytes per pixel for `left` and `corner`, otherwise the Sub, Average and Paeth filters break on RGB data. The decoded bytes are then spread into three channels. I also reject a chunk length larger than the whole buffer before adding it to the offset, so the end-of-buffer check cannot wrap around.

In SVG, each fill becomes a path with its colour and either the `evenodd` or `nonzero` rule, one `M…Z` per ring. Strokes are grouped so that a new `<g>` opens only when the colour changes. Dots get their circle filled in the stroke colour, which means the snprintf buffer has to grow. `differenceRatio` counts a pixel as inked by its darkest channel in either picture. It counts it as different when the largest channel gap is over the tolerance.

Tests should pin down that an all-grey picture encodes as colour type 0, and that a coloured one round-trips through `decodePng` exactly. A polyline whose segments meet must not leave a darker joint than along the segments. A stroke over a fill must mix with the fill colour, not with white. A red and a blue picture with the same brightness pattern should count as differing. The SVG should show fill rules and one group per run of colour.